The compiled Expression's documentation describes fault precedence wrongly: for text with a syntax fault, it says the syntax fault always wins. But CEval::evaluate reports InvalidSymbolValue when a symbol read before the fault holds an infinite or NaN value. The contract promises bit-for-bit agreement with CEval::evaluate, so the documented order must match the real one.

The doc says a syntax fault found by compile comes back from every evaluate. It then lists ValueCountMismatch, InvalidSymbolValue and the evaluation faults, in that order. That cannot hold next to the promise of giving exactly what CEval::evaluate gives. Reading the text, CEval meets each symbol and refuses a non-finite value at that point, before it reaches a later syntax fault. symbols() for a faulty text like "a+b c+d" holds only the names before the fault, a and b. So any infinite or NaN value among them is probably refused before the fault is seen. The compiled path has to mirror that, and the comment should say so.

A wrong count is different. It has no counterpart in CEval, so the text's own fault comes first, and otherwise ValueCountMismatch. A blank text stays "Operand expected" at 1. ExpressionTooLong stays within the evaluation faults, because the postfix form writes the shortest text of each value.

A test should pin down that faulty.evaluate({1.0, HUGE_VAL}) gives InvalidSymbolValue, while faulty.evaluate({}) still matches the syntax fault. The fuzzer should compare the compiled result with CEval::evaluate bit for bit, mapping refused values to NaN.